When the app runs under the POSIX locale (LANG=C, common in containers and during the tour), relative times come out with broken English plurals such as "1 days ago" instead of "1 day ago". Relative times under the C locale should use correct English plurals, just like other English locales.

FullRelativeTimeText::format builds its icu::RelativeDateTimeFormatter straight from locale.name().toUtf8(). For QLocale::c() that name is probably "C". ICU likely does not read "C" as English. It probably falls back to data that has no "one" plural category, so every count takes the plural form. The same conversion is copied in RelativeTimeFormatter's constructor and in DateTemplateFormat's icuLocale. Patching only this spot would leave the others wrong, and a special case written inline three times would drift. So I'm adding one shared icuLocaleName(QLocale) helper. It turns the C locale into an English ICU name and otherwise keeps the Qt name, and all three call sites use it.

The helper returns bytes that each caller passes via constData() into icu::Locale. Other locales must still map to their own names, so existing behaviour elsewhere stays the same. A test should pin the C locale to "1 day ago" and "2 days ago" for the short-style RelativeTimeFormatter. The long style used here would probably benefit from the same check.